Sources going into the mix can be panned and given headroom, but they cannot be faded in or out. A file that starts or ends abruptly can only be softened by editing it beforehand. I want each source to take an optional fade-in and fade-out across its frames, trimmed frames included, applied on the way into the mix. Frame positions must be counted correctly across reads, and the output must stay bit-exact when no fade is set.

SourceFeeder decides in its constructor whether a source is plain: no pan and a headroomShift of zero. Plain sources skip Transform altogether. Transform applies constant factors. In the pan branch it folds the channels to mono and multiplies by left and right gains that are premultiplied by scale. Otherwise it scales every sample in one flat loop. Nothing in that path varies over time. SourceSetup is about to carry a Fade. So a fading source must count as not plain, or its samples would never pass through Transform.

The gain has to be worked out per frame, so the flat sample loop becomes a loop over frames with an inner loop over channels. Each frame asks fade.GainAt for its absolute position, m_fileRead + f, which probably counts frames already read from the trimmed file. I need to confirm that m_fileRead really is in trimmed-frame units at this point, and not already advanced past this block. In the pan branch I fold the per-frame gain and scale into the mono sum, then apply m_panGains directly instead of the premultiplied pair. When fade is not Active the gain is exactly 1.0 times scale, so non-fading output should match what it was before.

Tests should pin down several things. A fade-in starts near silence and reaches full level. A fade-out across a read boundary stays continuous. Panned and unpanned fades agree. A source with no fade and no pan stays plain and bit-exact.